Tab controls whose tabs sit on the bottom, left or right are skinned from the same tab picture as tabs on top. At present each tab control appears to keep its own copied, and probably turned, version of that picture. With a large skin picture and many tab controls, that duplicated pixel data adds up. Tabs on every side should be drawn straight from the skin's own picture, with no per-control copy. The result must look exactly as it would if the picture had been turned first: the right frame, and margins that follow the turn.

Today the tab skin holds `tabbmp` and `borderbmp` and fills them through `CopyPicture`, which copies the skin's picture into a 24-bit bitmap. For the other sides the copy is then probably turned with the old per-pixel `Remap`/`CopyPixel` helpers. That means one full picture per tab control. It also means a slow pixel-by-pixel remap every time the picture or the side changes.

I want the drawing step itself to take the turn. A `DrawTurnedSkinImage` call receives the untouched picture, a `TTurn`, the frame count and index, and the margins as they should look after the turn. Inside, it maps the margins back with `MarginsBeforeTurn`, picks the frame from the lying picture, and turns only the pixels it needs through `TurnPixels`, which walks in cache-friendly blocks. The tab code then chooses `Flip`, `Left` or `Right` from the side and stops copying. The other route the code suggests is to keep the turned copy but cache it, or share it between controls. That still holds a whole turned picture and only moves the memory cost somewhere else.

The risky parts are frame selection and margins. A quarter turn moves the frame strip from horizontal to vertical, and each turn swaps margins in a different way. So the test builds the picture as it should look once turned: two frames, with frame 1 filled in a foreign colour so that a wrong frame shows up. Frame 2 is cut into nine parts, each a distinct colour, with margins of 1, 2, 3 and 4 so that every side differs. For each turn I undo the turn on a copy with the inverse bitmap operation; `Left` is undone by turning right, and the reverse for `Right`. I then draw the copy turned and compare every pixel against plainly drawing the turned picture. The test needs the image utilities header for those bitmap operations.